Run without a window, the dispatch server stalls and nobody notices. When the gateway login fails, or a login returns no balance, it just waits for a Connect press that never comes. If the message store connection drops, it prints the same database error every second and never recovers. On PostgreSQL the single-copy lock is lost with the connection. Exit can also hang for the whole request time-out when the gateway stops answering. An unattended server should reconnect to the gateway and reopen the store by itself, stop cleanly if another server took the store meanwhile, and exit within a bounded wait.

Today the server assumes an operator is present. In `cmdConnect2_Click` a failed login stops the timer and calls `endWhenIdle(1)`, and nothing else follows. When `tick` finds nothing to send, it re-enables Connect and re-arms the timer, but it never logs in again to learn of a new balance. `giveUpAfterOneRound` is set only for `--exit-when-idle`. With a window that is fine. Headless without `exitWhenIdle`, the process sits idle forever. I want an `unattended()` predicate for exactly that case, and a paced reconnect from `connectLater`. The server search should also give up after one round when headless, so the pacing is ours and not the session's.

For the pacing I choose 10, 20, 30 and then 60 seconds, capped at the last step. The delay is scheduled through `m_clock.callAfter` so it stays testable. The counter resets only when a login brings a balance above zero. A login with an empty balance keeps backing off, since the `tick` path then calls `connectLater` too. `m_connectPending` keeps a second retry from being queued while one waits. The function also returns early once the server has finished or an exit is requested, so a retry cannot outlive Exit. The failed-connect branch inside `DecideSendSMS` also has to pick `connectLater` over `armTimer` when unattended.

The store side is the harder part. The current catch in `DecideSendSMS` logs the error and re-arms the timer, but the connection is never reopened. On PostgreSQL, the advisory lock from `TryTakeServerLock` went away with that connection, so a second server could start and both would dispatch. I want a `recoverStore` step:
- If the store still answers and our lock still covers it, the fault was passing (a busy lock, a full disk), and the statement is simply retried.
- Otherwise the store is reopened and the lock taken again before any read or write.
- If the lock cannot be taken, another server owns the store. This one reports it, sends the "SERVER Allready Running" notice, stops the timer and cycle, and finishes with status 1.

To support this, the lock logic moves out of this file into a lock object that can answer whether it covers the current store. The SQLite lock-file path canonicalisation probably moves with it. `Store` needs `reopen` and `isReachable`, and `reopen` must not recreate a vanished SQLite file. The header changes the `m_lock` type and adds the new members. `DispatchCycle` still needs a hook, `setStoreRecovery`, so its own store failures reach `recoverStore`.

After a reopen, passes that another server may have left unfinished are settled the same way a start settles them. The pass still running here must be excluded, so `resolveInterruptedPasses` and `PassJournal::resolveInterrupted` gain a `keepUpload` argument, filled from the cycle's upload in progress. Recovery runs once a second, so logging every failure would flood the status window. I log the loss once, then the underlying error once per 60 attempts, then "DatabaseLoad: Success" when the store is back.

For Exit, `exitServer` already stops the session and the cycle and waits for the operation to end. A silent gateway holds it for the full request time-out. I add a 10 s deadline: if the operation is still running and the client is busy, it logs a line and aborts the request, and the rows end as the journal has them.

Tests should use the fake clock and check these behaviours:
- Unattended retry delays run 10, 20, 30, 60, 60 and reset after a login with a positive balance.
- No retry happens with a window or with `--exit-when-idle`.
- A dropped connection is reopened, the lock retaken, and the status lines rate-limited.
- A lock taken by another server ends the run with status 1.
- The in-progress pass survives recovery.
- Exit aborts a hanging request after 10 s but does nothing if the reply already came.